When a PDF page model holds damaged or extreme values, the PowerPoint writer can put out numbers beyond what the DrawingML schema allows. Examples are negative extents, coordinates far out of range, zero path sizes, huge line widths or font sizes, and rotations that overflow. Presentation programs then refuse to open the file. Every scaled length written into a slide should stay within the range its attribute permits, so that conversion always produces a file that opens.

Today CEmuScale offers only EmuText and HundredthsText as text functions. Both format the truncated integer with IntText and apply no bounds. Emu already guards against NaN, but a negative width, a 1e300 coordinate or a 0.5pt font size goes straight into a:ext, a:off, a:path or a:rPr sz. Each of those attributes has its own schema type. Extents cannot be negative, path sizes must be at least 1, font sizes must be at least 100 hundredths, and line widths, spacing and indents have their own limits. One generic text function cannot know which limit applies.

I'll replace the two generic functions with one text function per kind of attribute: CoordinateText, ExtentText, PathSizeText, LineWidthText, IndentText, SpacingText and FontSizeText. Each one formats through RangedText with a named range from XmlText.h. That header becomes an include of the scale header, so callers see the ranges. I prefer this to clamping at each call site because it puts the decision in one place, and the method name tells each writer which attribute it is filling. kMinSlideEmu and kMaxSlideEmu should come from kSlideSizeRange, so the 1–56 inch bounds are not written down twice. Every caller of EmuText and HundredthsText has to switch to the right kind. That covers the text box writer (offsets, extents, indents, line spacing) and the freeform writer (offsets, extents, local points). The text box rotation also needs clamping, with kAngleRange.

The tests should pin down a range of inputs for each kind: negative values, infinities, 1e300, NaN treated as 0 before the range applies, the exact boundary values, and one value just past each boundary. They should also check RangedText directly for angles and slide size.